Program file moves that must not overwrite an existing target call the system rename directly, so tests cannot make them fail on demand. The no-overwrite move should go through the platform layer, where a test platform can fail it, while the real system behaviour stays the same.

Right now MoveFileNoReplace does the work itself. It tries renameat2 with RENAME_NOREPLACE and falls back to MoveFileByLink when the file system lacks that call. The new whole-file writer commits through Platform::RenameFile, and FakePlatform wraps that call in a counter so a test can fail a chosen step. Moves that call renameat2 directly skip that hook. So I am splitting the function. MoveFileNoReplace becomes a one-line call to Platform::Instance().RenameFile(from, to, false). The old body moves unchanged into a new RenameNoReplace, and LinuxPlatform::RenameFile calls it when replace is false. If MoveFileNoReplace called RenameFile and RenameFile called MoveFileNoReplace back, the two would recurse. That is why the real no-replace rename needs its own name.

The header comments should change to match. MoveFileNoReplace now documents that it goes through Platform::RenameFile. The renameat2 fallback note moves to RenameNoReplace, and MoveFileByLink is described as RenameNoReplace's fallback. Existing callers keep their signature and their false-on-existing-target contract. Tests should check two things. A move onto an existing name fails and leaves both files alone. With FakePlatform failing the rename step, MoveFileNoReplace returns false and the source stays in place.